MemoryForm keeps its own private helper for cutting UTF-8 text to a maximum number of characters when a control has a length limit. Other views need the same truncation, so it should live in one shared, reusable place instead of being copied into each view.

Right now setText looks up the control's maxLength. When it is positive, setText trims the text to the byte offset given by prefixOfChars, a helper in the file's anonymous namespace. That helper walks the bytes, counts every byte that is not a continuation byte (top bits not 10) as a code point start, and returns the offset of the start of code point number max. If there are fewer code points than that, it returns the full size. That logic is correct, but it is private to this file. I'd rather not copy it into other views, so I'm moving it into a shared utf8_text header as utf8Prefix, which returns the truncated string_view directly instead of an offset the caller has to pass to substr.

Behaviour must stay the same. The shared header and its source need to exist and be added to the build. Tests for utf8Prefix should pin down these cases: a limit of zero gives an empty result, text shorter than the limit comes back whole, and a cut never splits a multi-byte sequence. It's probably also worth covering the existing quirk that leading continuation bytes are kept rather than counted.